The scripted WASAPI fake behind the output context's tests is too well-behaved to exercise how the context copes when devices change. A stream's event only fires when a test plays audio by hand. Most calls on an endpoint that has gone away still succeed. Opening and closing a device is instant. There is no way to send endpoint notifications.

I want the fake to act more like real hardware:
- a running stream is woken every period,
- a vanished endpoint's clients fail with AUDCLNT_E_DEVICE_INVALIDATED,
- device open and close can be held or slowed by the test,
- notifications arrive on a separate thread.

With that, tests can cover stalled devices, fallback to the default device and the return from it, default changes, and slow drivers.

Today the only thing that sets the stream event is `Play` or `SignalEvent`, which the test calls. So a render thread that waits on that event with a timeout can never tell a silent device from a test that is merely idle. I want a clock thread, started in the `FakeSystem` constructor and joined in its destructor. It wakes every 10 ms and signals `mEvent` only when all of these hold: the stream is started, there is an event, and its endpoint is still present and has `mSignals` set. That last flag lets a test model a device that stalls while its calls keep succeeding. For this to work, the system must know the stream's endpoint and whether it runs. Initialize, Start, Stop and the audio client's destructor keep `mStreamEndpoint` and `mStreamStarted` up to date.

Invalidation is inconsistent at the moment. `GetMixFormat` and `Start` fail only when the endpoint cannot be found at all. `GetBufferSize`, `SetEventHandle` and `GetService` skip their failure checks when the endpoint is missing. The render client never checks the endpoint. A single helper, `IsGone`, will treat both "not found" and "not present" as gone, and the audio and render clients' device calls, except Initialize and Reset, route through it.

This means the render client needs the endpoint ID, not just its owner. `Stop` still clears the started flag but reports invalidation. `GetCurrentPadding` keeps logging its failure, so existing log expectations about a failing padding call still hold. Because `IsGone` is checked first, the later dereferences of `endpoint` become safe.

For slow drivers, each endpoint gets two gates: one for Initialize and one for the client's last Release.
- `PassGate` runs before Initialize takes its guard.
- In `Release`, `PassGate` runs once the count reaches zero, before delete.
- The gate waits on `mChanged` under the recursive lock, so other threads can keep calling into the fake meanwhile.
- A delay is served first. Only then does the call count itself in `mWaiting` and wait for the gate to open.

`WaitHeld` lets a test know a call is really parked there. `OpenEveryGate` exists so a failing test cannot leave a thread stuck at a gate.

Notifications are the other gap. The registered clients currently live in the enumerator, so they vanish with it and the system cannot reach them. I'll move the list into `FakeSystem`. Delivery snapshots the list under the lock and AddRefs each client. It then calls them on a detached thread without the lock, the way the OS calls `IMMNotificationClient` on its own thread. The call reports whether every callback returned within 10 seconds. A context that deadlocks inside a callback then shows up as a false result instead of a hung test, at the cost of leaking that thread. The destructor expects the list to be empty, releasing whatever is left.

`Play` and `SignalEvent` currently copy the handle and call `SetEvent` outside the lock. The owning client could close that handle in between. Now that a clock thread and notification threads add more concurrency, I'll signal under the lock instead.

Tests should pin down several behaviours:
- a stream that stops signalling is noticed,
- a listed endpoint that fails Initialize falls back to the default,
- the chosen endpoint is retried no sooner than its interval, counted from the timed log,
- audio, rather than silence, plays after a return,
- a default change is handled,
- a held Initialize or Release neither blocks a notification callback nor leaves the context unusable.